The window's third status label, which lists the products still waiting to be fetched, has a fixed rectangle. A long list runs off the bottom of the window and cannot be seen, and resizing the window does not help. The crawl also has no line where it can report its progress. The list should scroll when it is longer than its space and should grow and shrink with the window. There should also be a single progress line at the foot of the window. Both must keep the existing throttled repainting so that a long crawl stays fast.

Today WindowHost keeps three slots, one for each status label. setLabel converts the text, with CR LF turned into LF, compares it against the label's current text and returns early if nothing changed. Otherwise it disables updates on the label and leaves the repaint to flushLabels, which repaints pending labels at most once per kRepaintIntervalMs. To compare, every call first builds a QString and runs the replacement. The form is moving LabelStatus3 into a QScrollArea with widgetResizable set, and adding a LabelProgress line, so the host has to serve both.

I am giving the progress line a fourth slot, kProgressSlot. That way it goes through the same pending-and-flush path as the status labels instead of a separate repaint path. setLabel and the new setProgressLine will share a single setSlotText. The slot keeps the text exactly as the command gave it, so an unchanged text returns before any QString work. This matters because the progress line will probably be set very often. A slot with no label still ignores its text. For the scrolled label, I add a fitsHeight flag. At flush time the label is resized to heightForWidth at its current width, but never smaller than its parent, which is the scroll area's viewport. That way a short list still fills the view and a long one scrolls. Resizing triggers a layout, so I only resize when the height actually differs, and I do it once per repaint rather than once per text. If the label has no parent, the minimum is zero.

The header gains an array of four slots and the new members. Tests should pin down several things: an unchanged text causes no repaint, the progress line repaints on the same schedule as the status labels, a fitted label grows past the view with a long text, and it never shrinks below the view's height.